The Profile Shift window now lives in the on-demand plugin. The main window reaches it only through the plugin's interface and the object names of its widgets. The window class is no longer exported, so its tests cannot construct or cast to it. The test also includes its headers from old locations that have moved. The test needs to keep checking the same behaviour: the figure selector, hovering over the chart, taking over the shifts, the exports and the finite CSV output. It should do this through the same interface and object names the program uses.

At present the test reaches the window by calling Form->findChild<TFormProfileShift *>. It calls the class's methods directly: ShowResult, CurveCsv, and probably GetCurve, GetBalance and GetFigure elsewhere in the file. It reads its member widgets such as ChartProfileShift or ButtonUseProfileShift. One test builds its own instance with TFormProfileShift window(nullptr, {}) to check that a denormal facewidth yields a CSV with no "inf" or "nan". All of this needs the class declaration and its exported symbols. Both go away now that the class is plugin-internal and no longer carries Q_DECL_EXPORT. The includes of main/datafile.h and main/datafileinput.h also point at the old places; those headers are under formats/.

I do not want to rewrite every test body. Instead I'll add a small value wrapper in an anonymous namespace that looks like the old class from the caller's side. It holds the plain QWidget pointer. It finds each control by object name with findChild, under the same member names the tests already use: ChartProfileShift, ComboBoxProfileShiftFigure, the two labels and the four buttons. It forwards the computed-state queries to the plugin's ProfileShiftCurve, ProfileShiftBalance, ProfileShiftFigure and ProfileShiftCsv, and ShowResult to ShowProfileShiftResult. Window() then returns a std::optional of that wrapper. Existing calls of the form Window()->something keep compiling. A test that checks whether the window exists can still test the result as a boolean, since an empty optional stands where a null pointer stood.

One could have had the test dlopen the plugin itself or keep exporting the class for tests. That would mean the tests exercise something other than what the main window uses. Going through OnDemand keeps one path. If the plugin cannot be loaded, Plugin() calls qFatal with the problem text instead of letting a null pointer crash somewhere later. A broken plugin build should stop the run loudly.

Some edge cases matter. The wrapper resolves its children once, at construction, so each Window() call builds a fresh wrapper. That is fine because the children exist once the window is built. A child with a misspelled name comes back null, though, and tests would crash on it rather than fail cleanly. The names must match the plugin's setObjectName calls, and that still needs a look on the plugin side. qWaitForWindowActive needs the raw widget, so ActivateWindow passes Window()->Widget. GetCurve returns a reference into plugin-owned state, which is valid only while the widget lives.

For the standalone CSV test I construct the window through the plugin's NewProfileShiftWindow(nullptr, {}). I hold it in a std::unique_ptr<QWidget> so it is destroyed at scope end, as the stack object was, and wrap it for the calls. Deleting through QWidget* works via the virtual destructor, and the object was allocated inside the plugin. That is acceptable while both sides share the same Qt runtime.

Other pieces follow. The test target should stop linking the module's internals and instead reach the plugin at run time through main/ondemand.h, and the build files need checking for that. I need to include QLabel, QPushButton, memory and optional, because the old header no longer brings them in. What the tests should pin down stays the same: selector behaviour, hover text, Use these shifts, the exports, and no inf or nan in the CSV. Now it is checked through the interface the program itself relies on.